The image-bounds test spells its expected sizes as constructor calls on the size type, for example `sf::CGSize(120, 90)`. That form is probably no longer accepted once the size value type is built by brace initialization only. The test must compile again and still check the same declared sizes for the PNG, the claimed-huge PNG and the JPEG cases.

The test WebImageBounds.ReadsTheDeclaredSizeWithoutDecoding compares the result of sf::declaredImageSize against expected sizes. It builds those expected sizes with parenthesized constructor calls: 120 by 90, 60000 by 60000, and 33 by 17. The same pattern shows up in other tests that use sf::CGSize and sf::CGPoint. That suggests the size and point types are probably being treated as plain aggregates, so only brace initialization fits them. sf::CGRect keeps its parenthesized form elsewhere, so I leave rect uses alone. I'll confirm the exact declarations in the geometry header.

I write each expected value as a braced aggregate. The braced list contains a comma, and the EXPECT_EQ macro would split its arguments on that comma. So each expected value needs an extra pair of parentheses around it. I'm not adding a helper or a constructor back, because aggregate initialization is the form the rest of the tests are adopting. The checks themselves stay the same, including the two EXPECT_FALSE cases for SVG input and a truncated JPEG header. The test should still pin down that the declared dimensions are read exactly, including the oversized 60000 value, without decoding the image.